The main window does not yet handle start-up and shutdown: it never initialises its variables, never restores or saves the startup display between sessions, and does nothing special on a first run. The Restore Original menu item also does nothing. These jobs should work like the rest of the window's features, so that a user's display carries over and first-time setup happens properly.

The main window header already splits its work into helper classes. frmMainStrips and frmMainPools are held as raw pointers, frmMainPoolFiles through a unique_ptr, and PoolScanBar is reached through the poolFront() accessor. There is no place yet for variable initialisation, for reading and writing the startup display, for the first-run path, or for the Restore Original menu handler. I'm keeping that pattern. I forward-declare two new helpers, frmMainStartup for start-up and shutdown and frmMainUpkeep for first run and Restore Original, and hold them as raw pointers that start as nullptr, like m_strips and m_pools. I add startup() and upkeep() accessors in the same style as poolFront().

I declare InitVars, SetStartupDisplay, WriteStartupDisplay, DoVirginRun (which returns bool) and mnuRestoreOriginalMnuItem_Click(QAction*) on the window, so callers keep the names they would expect. These probably just forward to the helpers.

The accessors dereference the pointers without a check. So the constructor has to create both helpers before anything calls them, and it needs a look for ordering; the helpers probably want to be QObject children so they are cleaned up. The source files also need the new members and the build entries.

A test should check that a startup display written at shutdown is read back at the next start. It should also check that DoVirginRun reports correctly on a fresh profile.